The result-file tests cover the two-plane motion adapters, the raw float file and the text matrix, but not the text table that `write_champ` writes for a motion field (U and V arrays). Nothing checks that table byte for byte, and nothing checks how it fails when the output cannot be created. Other tools and people read these files, so the layout must not drift by accident. The tests should pin the exact text of a small field's table and should confirm that a file that cannot be created ends the run with an error that names the path.

Today the scalar-file test writes a 3 x 2 image as raw floats and a column as a "%g" text matrix, then compares each file byte for byte. The failure test checks that `Cree_fichier_image` exits with status 1 and names the file, both when the directory does not exist and for /dev/full. `write_champ` takes plain float arrays for U and V, a width and a height, and a path. It has no test at all, so its header, column order and number format are unguarded.

The simplest place for this is the existing ScalarFiles test, since it already slurps a file and compares it to a string. I rename the test so its name covers the field table too. I also update the top-of-file comment to say the same. A 2 x 1 field with U = {0.25, 1.0} and V = {-1.5, 0.0} is enough to fix the format. The expected output is the size line "2 1", a header "#i\tj\tU\tV", then one row per pixel with line, column, U and V, each value printed to six decimals. The rows come out as line 0 column 0, then line 0 column 1. That confirms the table is row-major, with the line index first. I pick values that are exact in binary so the "%f" text is unambiguous, and I include a negative value and a zero.

For failure, `write_champ` prints its complaint to standard output, not standard error. EXPECT_EXIT only matches stderr, so I wrap the call with dup2(2, 1) in the same way the existing `Cree_fichier_image` case does. The same `bad` path into /of3d_no_such_dir is reused. Here I anchor the pattern with ^ and $, as "Can't create /of3d_no_such_dir/w !", so any extra text or a changed wording is caught. I don't add a /dev/full case for `write_champ`. A short text write there may not fail until the file is closed, and I'm not sure it checks that.

While tidying, the file no longer uses <cstdio> or <cstring>, so I drop those includes. Another test file is being cleaned up in the same way, moving to shared helpers in run_helpers.